Several lines in the probe test helpers run past the project's line-length limit, so the formatter check flags the file. The code should be wrapped to the formatter's style so the tree formats cleanly and the formatting check passes, with no change in behaviour.

Two statements here are over the column limit. One is the setResult call in invokeAndReport, which builds the "ok:" string from the answer, or "undefined" when the answer is empty. The other is the guarded FireEvent call inside the worker lambda in fireFromWorker. The other files in this pass are being reformatted the same way: includes re-sorted, short bodies joined onto one line, long parameter lists unwrapped or rewrapped. So this is a project-wide run of the formatter, not a logic fix. The simplest course is to accept exactly what the formatter produces instead of restructuring the code, for example by hoisting the string into a local or adding braces to the if. Hand-tuned shapes would only be rewritten on the next formatting run.

Semantics must not move. The conditional expression stays parenthesised. The if keeps a single statement under it, so setResult("fired") still runs whether or not the lock succeeds. The exception handlers stay as they are. No test change is needed. The existing probe tests should simply keep passing, and the formatter check should report nothing for this file.